Starting a run never loads the room model, so no run ever starts. RayManager needs to read the .ray model, go ahead only when the model has at least one receiver, and then load the materials. The log should report whether the materials loaded or could not be loaded.

At the moment the constructor opens the model file and calls loadModel. That is a stub that always returns 0, so ready is false whenever the model file opens and nothing is computed. The model classes now exist, so the fix is to give RayManager a Model member and call model.load on the file, which I open in binary mode. The start condition is the receiver count in the process-wide microphones() list, not a count the reader returns. A model with no receivers should end quietly, as the comment says. If the file can't be opened, I return early and ready keeps the value set from pumpMessages(). A quit request pumped at start still keeps the run from starting. Once the model is loaded, I call materials() unless materialsLoaded() is already true, and that call logs either a load or a failure.

Receivers and materials are global, so the test fixture has to clear them before and after each test. The tests should cover four things. A model with a face and a receiver loads, counts one entity and one receiver, and reads the material absorption. A model with no receivers stays not ready. A quit request at start blocks the run. The log shows either "Can't load Materials" or "Loaded Materials" after the Defaults line.